Today a link skips frames of unknown types forever. A newer peer legitimately sends such frames now and then, but a misbehaving peer can stream unknown frames endlessly and keep the reader busy. Unknown frames should still be tolerated at a modest rate, and a peer that sends them faster than that should have its session ended.

Right now the client-side handler's default branch returns true for any frame type it does not recognise. Before its type switch, the device session only rejects kConnect and checks login state, so unknown types are simply dropped. In both places a peer can send unknown frames without limit and the link keeps reading them, and nothing ever ends the session. I still want forward compatibility, so rejecting unknown types outright would break newer peers. Instead I'll give the link a byte budget for ignored frames, kept as a token bucket. Each frame costs kHeaderSize plus header.length against a burst of 1 MiB that refills at 64 KiB per second.

The state lives on the link and is touched only by the reader thread, so it needs no atomics. The first call has a zeroed timestamp and skips the refill. The budget is clamped to the burst and may go negative, which returns false so the handler ends the session. In the device session the check goes ahead of the m_loggedIn test via IsSessionType, so it applies logged in or not. Tests should pin down that one burst passes, that overflow fails, and that refill after a wait allows frames again.